A wave effect shifts each row of its direct children by the travelling sine offset, but controls nested deeper, such as a child placed inside one of those children, do not seem to be drawn through the wave. Grandchildren should be shifted by the same per-row offset as their parent, so the whole subtree moves as one.

The existing test, ChildrenDrawShiftedByTheTravellingSine, only checks direct children of the wave. A nested control probably takes a different path: it may draw straight to the screen at its unshifted position, or be clipped or dropped, instead of landing on the wave's surface. Either way it would stop matching its parent once the wave moves. I need to trace how TKovaWave renders its children and make sure the recursion into their children also targets WaveSurface, with coordinates relative to the wave rather than the screen. Then the same RowOffsets apply to the whole subtree.

The test colours "inside" blue and places a white "deeper" box in it, covering x 25 to 29 before the shift. After 16 frames row 24 has an offset of 6, which the test asserts so the expected positions are fixed. It then checks the blue pixel at 24 plus offset, white at 25 and 29 plus offset, and blue again at 30 plus offset. This pins down both edges of the grandchild after the shift.